On the local disk, a symbolic link to a folder (for example "/bin" on a merged /usr) is listed only as a plain link, so it cannot be opened like a folder. It should be listed as a folder that can be entered and shown as a link to a folder. This must not change what deleting or moving does. Removing or renaming such an entry has to act on the link itself. It must never descend through the link, and it must never empty or merge the folder the link points to, because that content is not part of the tree being worked on.

Today the transfer walks decide everything from node->is_dir(). In trans_rm_at, every entry that is a folder and not a dot entry is queued for descent. The same test is passed to keep_src, and KV_PathDefDir(p, node->is_dir()) builds the KV_FileReqRm, so the entry is removed as a folder. In trans_ren_at, a source entry that is a folder and has a same-named folder at the destination is merged into it. This works only as long as a link never reports is_dir(). Once the local listing reports folder links as KV_FD_DIR (with KV_FD_INVALID, so valid_file() is false), removing a tree that contains such a link would walk through it and delete the target's content. A rename would also merge through it.

I'll add a small helper, walked_dir, that is true only for is_dir() && valid_file(). I'll use it at each of those spots. The alternative is to leave is_dir() false for links, but then the browser could not enter them. Re-checking with lstat inside the transfer code would duplicate what the listing already knows. According to the listing's own description, servers' listings already flag links this way. So one test against the entry's flags covers remote links as well as local ones.

For a folder link, the result is that rm skips descent. keep_src is asked about it as a non-folder, and the remove request targets the link as a single entry. Rename does not try a merge for it and handles it as an ordinary entry. Dot entries are still skipped first. Links to files and dangling links keep their current flags, because the listing only rewrites the stat result when stat on the target succeeds and says folder. Their handling should therefore stay the same.

Alongside this, the listing sets dir_link and adds KV_FD_INVALID, and the file-type text shows "Link to folder". The listing test should pin the exact flags for a folder link, a file link and a dangling link. A transfer test should then show that removing a folder that holds a link to another folder deletes the link and leaves the target's files in place, and that a rename into an existing folder does not merge through a link.